The pixel ceiling for decoded pictures, 2^28 pixels, is defined separately in several decoders (PCX, JPEG 2000, the OLE-based tiled format) and again in the shared module header. These copies can drift apart. We want one limit that every decoder and the Qt decode path read, so that changing it happens in one place.

Today the shared module header declares vxmodule::kMaxPixels as std::int64_t(1) << 28. That value feeds sizeAllowed, the comment on the Qt allocation-limit guard, and the TIFF fallback call TiffSampleDecode(file.device().handle(), page, kMaxPixels) in decodeWithQt. The PCX, JPEG 2000 and tiled-picture decoders each keep their own anonymous-namespace uint64_t kMaxPixels with the same value. Nothing ties these copies together. I plan to move the constant into a small PixelLimit.h under a clearer name, kMaxImagePixels, and have every decoder include that header. Having the decoders include the module header would not work well, because it pulls in Gdi and QImage, which the standalone decoders probably should not depend on.

In this file the work is only a rename: the allocation-guard comment and the TIFF fallback argument both change to kMaxImagePixels. The type of the new constant still needs a check. The decoders compare it against uint64_t products, and the Jpeg2000Decoder multiplies it by 2, so a signed/unsigned mismatch could cause warnings. I also need to check how TiffSampleDecode's parameter receives the value. A test should confirm the limit's boundary behaves as before: sizeAllowed accepts a picture of exactly 2^28 pixels and rejects one a single pixel larger, and the PCX probe behaves the same way.